Tests across the suite capture stdout and stderr through gtest's private testing::internal capture functions. That API is undocumented and can change under us. We want one shared, project-owned way for tests to capture printed output, used the same way everywhere, starting with the window-sink display-register test.

The WindowSink NoWindowNoDisplayRegisters test calls testing::internal::CaptureStdout and CaptureStderr before mapping the system registers twice. Afterwards it reads both streams back with GetCapturedStdout and GetCapturedStderr and checks the results. Those calls reach into gtest's internal namespace. The capture start and the read are also two separate calls, so if an assertion ends the test early, capture can be left running. Other test files use the same pattern, and they are moving to a shared helper in tests/test_support/captured_output.h, so this file should match them.

I'll include that header and create two test_support::CapturedOutput objects, one for Stream::kOut and one for Stream::kErr, at the point where capture starts now. Take() then gives me the text for out and err. Going by how the helper is used elsewhere, capture probably ends when the object is destroyed, but I still need to confirm that. The sys/again/errno expectations and the checks on out and err stay as they are, so the test should pin down the same behaviour as before: no mapping, ENODEV, and the same printed text.